When the saved preferences file has a valid first placement line but an unreadable second one, the dialog's position from the first line is thrown away. It should be kept, so that one bad line costs only what it holds, as it does for later lines. The form dump should also report the dialog's position, so that placement restoring can be checked.

Right now ReadPrefs reads the first line into a local `left` and then parses the second line inside the same SetPosition call. If that second conversion throws, SetPosition is never reached, so a perfectly good left value is lost along with the bad top. The later lines already stop the restore where they break and keep what came before, and the two placement lines should follow the same rule. I could wrap each line in its own try, but the enclosing try already turns a failure into a stop with a message. It is simpler to apply each coordinate as soon as it is read and keep the other one from the dialog: first SetPosition(parsed, d.Top()), then SetPosition(d.Left(), parsed). When the second line fails, top keeps whatever value the dialog had before.

A test cannot see this today because DumpForm leaves out the position. I'll add it as a [Left, Top] pair in twips. For the test, I save once to get a real file, keep everything after the first two lines, and rewrite those two lines with padded numbers (" 1234 ", " 567 "). With good lines I expect that exact position and no messages. With a bad second line I expect left 1234, the default top that the test works out as (768 * 15 - 5325) / 2, and exactly one message.